The device-record code and its neighbouring module files each repeat the same null-argument error call, spelling out the message, parameter name and trailing nulls by hand every time. They also define their own private numbers for the scanner's idle and armed states, and they write out by hand how a cleanup failure combines with the result already in hand. I want all of this drawn from one shared place, with no change in behaviour, so that messages stay uniform, the status values cannot drift between files, and each cleanup site states plainly which failure it reports.

Today DeviceRecordOpen and DeviceRecordClose report a missing handle or out-pointer by calling VErrorSetLastW with V_E_ARGUMENT_NULL, a "<name> is NULL" message, the parameter name and three nullptrs. The capture, device-creation, module and parameter files copy the same call. This file keeps its own kIdleStatus of 0 for the handshake, and the capture file keeps a second copy of it next to kArmedStatus of 1. On the failure path of DeviceRecordOpen, the record is closed and, if the close fails, its result overwrites whatever result was there, including the opening-exchange failure.

I am moving this into the shared support errors header. The null-argument helper takes only the name. It has to produce the same code, the same "<name> is NULL" text and the same parameter name, so callers see nothing new. That includes the odd L"pTypeOf" in the parameter-descriptor code, which should keep its current name. The status values become shared named constants, probably from the BlueFin header, and they must equal 0 for idle and 1 for armed.

For cleanup I can't use one combining rule everywhere. The code itself uses two. DeviceRecordOpen lets a failed close replace any earlier result. VdmBlueFinCreateDevice and BuildParameterDescriptors keep the first failure and take the cleanup's failure only when everything before it succeeded. A single helper would quietly change one of these, so each site gets a helper whose name says which rule it follows.

Tests should check several things. Each null argument must still return V_E_ARGUMENT_NULL with the same message and parameter name. When the opening exchange fails and the close then fails too, DeviceRecordOpen must return the close's result. In device creation the earlier failure must win. The handshake and the capture must still write status 0, and polling must still arm with 1.